XGBoost models are not recognised. A model saved as XGBoost JSON or UBJSON is reported as a tensor plan JSON or as unknown, so none of the tree commands that already work for CatBoost and LightGBM can read it. XGBoost files should be detected by their content first and by their extension otherwise, including an upper-case .UBJ, and then listed and reported like the other tree formats.

Detection walks the built-in formats in registration order, and the first one that claims a file wins. CatBoost and LightGBM are the only tree formats today. A JSON XGBoost model opens with '{', so it probably falls through to the tensor plan JSON detector. A UBJSON model probably lands in unknown. I am registering XGBoost straight after LightGBM, ahead of GGUF and well before the tensor plan JSON, so it gets the first look at a brace-led file. For that order to be safe, the content check has to be narrow. I will claim a JSON file only when "learner" is its first key. I will claim a UBJSON file only when it opens as an object whose first key is "learner", with an 'L' length prefix. The narrow check keeps a plan that happens to contain a learner key further in from being taken. It also avoids scanning the whole document. The extension fallback should match .ubj in any case.

The tree table needs a new "xgboost" format value, and tree_format_title needs a title for it. Split text has to print XGBoost's own comparison, "<", and categorical splits in XGBoost list the categories that go right. The hostile corpus should run XGBoost through the contents and check commands. In the detection test I want to pin four cases: the JSON model with learner first, the same keys in the other order staying tensor plan JSON, a minimal UBJSON header, and model.UBJ. The registered-name list should also show the new position.